If the engine is given a block chunk size of zero, reading or writing a flash block never finishes, because no bytes are ever moved. Such a transfer should fail at once with an invalid-parameter error so that a bad setting cannot hang the caller.

The shared helpers ReadChunks and WriteChunks split a transfer into pieces of chunkSize bytes. In WriteChunks the loop runs while at is less than size, and each piece is std::min(chunkSize, size - at) bytes long. With a chunk size of zero, every piece is empty, so at presumably never advances and the loop never ends. ReadChunks probably has the same problem. A negative size is just as useless. I will treat any chunkSize below 1 as an error: the helper returns 0 and sets ERROR_INVALID_PARAMETER, which matches how BadReply already reports failures. In ReadChunks the check comes after data.clear(), so a failed read still leaves the output empty.

I could reject the value in SetChunkSizes instead. Guarding inside the two helpers is better because every read and write path goes through them, whatever set the size. The test file needs the header that defines ERROR_INVALID_PARAMETER. The test should serve a small flash file and set the middle chunk size to 0, which is probably the one block transfers use. It should then check that ReadBlock and WriteBlock each return 0 with that error instead of hanging.